Indexing the members of object streams found during an index rebuild has no overall limit, so a crafted file with many small streams that each expand to the decoder's cap can take very long. Also, a failed lookup scan wrongly counts as a finished rebuild.

Today IndexObjectStreams in TSmartPDFReader drains pendingObjectStreams_ and calls LoadObjectStream on every entry, with no cap on total work. Each decode is capped, but the number of streams is not, so the cost grows with the count. I will keep a running byte total across the loop and stop once it reaches a per-reader constant, kMaxIndexedObjectStreamBytes, set to 256u << 20. The check runs before each load, so the last stream may push the total past the cap. That is acceptable because each single decode is already bounded. TPDFDocument gets the same limit in its own IndexObjectStreams. A test should build many small compressed object streams and check that indexing stops partway while the early members still resolve.

Separately, GetObjectText sets rebuilt_ after its lookup scan even when the object is not found or RebuildEntries does not succeed. I will record that scan in a new scanned_ flag. That still limits it to one attempt, and rebuilt_ then means the index was actually rebuilt. I still need to check where rebuilt_ is set and read elsewhere, probably in Rebuild and RebuildEntries, to confirm this split keeps at most one scan per reader.